Today a stop of the device can tear down its context while client requests are still using it. A control command can be running against the context, or a handle close can be releasing resources through it, when the stop frees it. Commands can also read a stale PnP state. A stop should wait until in-flight commands and closes are finished. After a stop begins, no new commands should be accepted. A close that arrives after the context is gone should still release what the handle owned.

Right now DispatchControlRequest reads device.State directly. If the state is Started, or SurpriseRemoved in the allowed case, it calls ExecuteCommand. ReleaseHandleResources holds the remove lock and uses device.Context if it is non-null. The remove lock covers removal, but it does nothing for a stop: TearDown can null and destroy the context while a command or a close on another thread is still inside it. The state word is also written by Plug and Play and read by these threads without interlocked access.

My plan is to guard all use of the context with a gate on the FunctionExtension. A command enters the gate before it checks the state, using StateOf, and it leaves on every exit path. That includes the default rejection and the path after ExecuteCommand. If the gate refuses entry, the command fails with STATUS_INVALID_DEVICE_REQUEST. A close enters at a weaker level, so closes can still get in while commands are refused. If a close cannot enter, it treats the context as gone and falls back to SharedMemoryTable::FreeOwner(file). It leaves the gate only if it actually entered. The remove lock is not enough for this, because a stop does not drain it. A context reference count would be heavier and would have to be checked at every access.

Tests should cover three cases. A stop issued during a long command must not complete until that command returns. A command that arrives after the gate has closed must fail. A close that races a stop must either release its resources through the context or free them through the table fallback, never both and never neither. Nested or early returns in the switch are the easy place to leak an Enter, so each path needs a check.